In a Control session, a queued send is written only after the I/O thread's current read gives up, so each send waits out the read timeout and bursts of sends lag. A queued request should cut the pending read short and be written at once.

Today the Control session's I/O thread sits in a read that returns only when data arrives or the read times out. A send request dropped into the queue is therefore picked up only when that read ends, which adds up to a full timeout per send. I am giving ControlSession a port waker, never null, so the send path can interrupt the read right after it queues a request. That beats shortening the read timeout, which would only make the thread spin harder while idle. The fake serial port needs to follow suit. Its read should wait on a condition variable until the idle wait runs out, returning 0 when woken and counting each real timeout.

This helper builds ControlSession directly, so it now has to supply a waker. A waker over a fresh, unused FakeSerialLine is enough, because these scripted sessions never read from it. The other places that build ControlSession by hand need the same fix. The test I want sets idle reads to 10s and sends a burst of four requests that fills the queue. It should pin down that every payload is written with zero timed-out reads and that the wakes produce no records. It should also wake the line before teardown so that the stop does not wait out that 10s.